Laying out a large tree reads every node from the graph's node bin, and each read walks the bin from its root down to a leaf. Layouts read nodes with nearby identifiers one after another, so most of that walking repeats. I want a node bin look-up that reuses where the last one ended. I also want a way to get the bin's least and greatest identifiers. The layout code needs the ends to size a dense index over the graph's identifiers.

Right now `SharedNodeBin::lookup` goes through `findCell`, and that probably descends from `root_` on every call. The tree layout reads children of one parent, or a tree in creation order, so consecutive identifiers usually land in the same leaf. I'll add a small `Finger` that remembers only the last leaf's pointer. The overload `lookup(uid, Finger&)` checks whether uid falls between that leaf's first and last key. Leaves partition the key space, so if uid is in that range it is either in this leaf or nowhere, and a binary search of the leaf settles it. Otherwise the method descends with `childIndex` and updates the finger. An empty leaf, or a null finger, falls back to the descent. I prefer this to a per-caller hash table because it costs nothing to build. The finger is valid only for the bin that filled it while that bin is unchanged. I'll say so in the header rather than check it.

`firstUID`/`lastUID` walk the front or back children down to a leaf. The bin must be non-empty, and an assert enforces that. The layout's `Source` wraps these calls (through `UidRange::denseOf`, probably) and replaces the `Lookup` function. A test should fill the bin with random keys and check both ends against a `std::map`. It should also check that finger look-ups match plain look-ups, both in a sequential sweep across and beyond the key range and in a random order that keeps moving the finger between leaves.